The clip report lists breaks, drop marks, troubled windows and frame notes, but it never says in numbers what the 24 fps save will give. Users want that stated up front, in both the text and the JSON: how many frames are written, how many are whole pictures, how many pictures are lost, written twice or combing, and how many key presses and drop marks the editor needs. With this they can judge a plan at a glance.

Today a ClipReport carries frames, choice, keys, breaks, drops, dropMarks, combed, troubledWindows and toInspect, and the text and JSON are built from those lists. No count is kept, so any reader has to tally the lists by hand. DropWindow records whether a window keepsRepeat, but not how many frames repeat. I want the counts worked out once, in one place, and kept on the report, so the text and JSON print the same numbers. So I'll add a summary struct to ClipReport, plus a function that fills it from the report's drops, windows, marks and keys. Both report builders and StreamingSearch::Report should call it at the end, once keys and breaks exist. I'd rather store the result than recompute it in each printer, because the printers would drift apart.

Written is frames minus the non-negative drops. A combed frame counts only if it is not dropped. Lost and twice are summed over troubledWindows. Twice needs a count, so the planner has to set repeatsKept, probably by rounding Twice divided by repeatCost. wholePictures is written minus combing minus twice. Keys is the size of report.keys, and marks is the size of report.dropMarks. In the text, the summary goes first, then the field order, then the marks on a single line, then every note in frame order, with window ranges cut at the clip's last frame. A test should check that the text opens with the summary, lists the marks once, keeps the notes in order and names no frame past the end.